Every use of an interned name or cached asyncio object from the shared `names()` table has to spell out `.get()`, as in `names().s_run_forever.get()` or `names().asyncio_all_tasks.get()`. That happens at almost every Python call in the loop-runner code, the event helpers and the server code. It is noise and makes the calls harder to read. The table entries should be usable directly wherever a `PyObject*` is expected. The runner's shutdown sequence (`finish_loop`, `run_asyncio_in_thread`) should read the same way as the rest. Behaviour must not change.

Right now each `names()` member is an owning wrapper. Every call site unwraps it with `.get()` before handing it to `pyco::call`, `pyco::call_method`, `PyObject_SetAttr` or `PyObject_CallMethodNoArgs`. In this file that covers cancelling leftover tasks and running them to completion in `finish_loop`, then shutting down async generators. It also covers creating the `asyncio.PriorityQueue` and setting the event loop, and `run_forever` and `close` in `run_asyncio_in_thread`. None of those `.get()` calls carry any meaning. The table lives for the whole module, and callers only ever borrow its entries.

The table probably already keeps the references alive, so I plan to make its members plain borrowed `PyObject*` values, or give them an implicit conversion to `PyObject*`. Then call sites pass them straight through. I prefer this to adding more `pyco::call` overloads that take the wrapper type. Overloads would only cover the helpers, not raw C API calls like `PyObject_CallMethodNoArgs`, `PyObject_Vectorcall` or `PyObject_GetOptionalAttr`, and those appear throughout. Because other files index the same table, every user has to change together. That includes the runner's `loop_of`, `gather_settled` and `stop_body`, the event and wake helpers, and the server code. A leftover `.get()` on a raw pointer would fail to compile, so the compiler will find them for me.

One thing to watch is the cast in `own_event_method`. It compares `Py_TYPE(event)` against `names().asyncio_Event` reinterpreted as a `PyTypeObject*`. With a raw pointer the `reinterpret_cast` still works. With a conversion operator it would need an explicit conversion first, which is one more reason to expose plain pointers. I also need to check the definition of the table itself. Whoever owns the references has to release them at module teardown, and the entries must never be read before the table is initialized. Neither of these should change.

The call semantics stay exactly as they are. `Ref::borrow(loop)` is still passed to `asyncio.all_tasks`. `run_until_complete` still receives `gather_settled(list)` and then the async-generator shutdown result. The phase transitions `kRegistered` → `kRunning` → `kClosing` → `kClosed` keep their order. Error capture around `run_forever`, with `PyErr_GetRaisedException` and restoration after close, does not change either.

Tests should pin down that nothing changed. A runner started and stopped normally ends closed. A runner started twice still gets asyncio's own error from `run_forever`. Tasks created during the final loop iteration are cancelled rather than destroyed pending. The existing suite should pass unchanged, and the build must show no remaining `.get()` on table entries.